Saving a zip archive can leave the user's files in a bad state. A save through a symbolic link writes its temporary file beside the link rather than beside the real archive. A full disk while an entry is being compressed is treated as that entry's failure, so the save carries on. For a spanned set on a fixed disk, a failure or a killed process partway through placing volumes can leave new volumes next to the old archive. Every save should end with either the old archive intact or the complete new one. The archive should stay open afterwards either way.

Today `ReplaceArchiveFile` picks its folder from `ExtractFilePath(ArchivePath)` and makes a `~kq` temporary there. If `ArchivePath` is a symbolic link, that folder is the link's folder, not the target's. The final `ReplaceKeepingIdentity` then works on the link's path. `NewImage` has the same weakness for the `TAbTemporaryImage` case. I want both to resolve links first, so the new file is written beside the real archive and takes its place there.

The full-disk case starts in `CompressNewEntry`. Its catch-all truncates the image back to `start`, and for a freshen or replace it keeps the archived copy, as if the entry alone were bad. When the image is a `TAbTemporaryImage` whose own write failed, nothing later can succeed. That catch should rethrow as `EAbBadStream`, naming the archive and the cause, before any rollback runs. The check has to be `WriteFailed()` on the image, not the exception type. A read error on the source file should still count as the entry's failure.

The spanned path is the largest gap. Today a `TAbSpanStream` writer produces the volumes, and afterwards `MoveFileOver` moves each further volume to its numbered name. The archive is replaced only after that. If the third move fails, the first two are already placed next to the old archive, and `removeTemporaries` only deletes what is still temporary. A crash during that loop leaves the same mix with nothing to clean it up. Instead, I write each volume into its own held temporary file beside its final name, slicing the image by `GetSpanningThreshold()`. The numbered volumes go into place only once the old archive has been released. Right before that, a volume-set record beside the archive lists them, so a later clean-up can remove them after a kill. If placing the first volume fails, every volume already placed is removed, so an old archive never stands beside new volumes.

I also want one shared route for replacing the archive file, used by the zip saves and by the tar save. The target is described by its path, the loaded volume file stream and a callback that closes the old stream. Closing stays as late as possible, because Windows will not replace a file that is open without delete sharing. Whatever checks that route makes against the loaded stream then apply to every save. `CopyWithSaveProgress` and the tar copy loop can share one progress-reporting copy helper. That helper writes to a `TFileStream`, so `CopyWithSaveProgress` rejects any other target.

Error handling changes shape. Failures while writing become "could not be written" at the point of writing. Failures while putting the file in place come from the shared routine. Every path, success or failure, ends in a `reopen` step that restores `OwnsStream` and reopens the archive only if the stream was released. The tar side likewise reopens in its catch only when `ArchiveStream` is gone. The temporary-name scheme elsewhere changes too: longer random names with check digits, and a distinct extension for set records. Clean-up code should recognise only names of that form, so a user's own `~kq` files are left alone.

Tests should cover these cases. A save through a symlink must keep the link and update its target. A full disk during compression must fail the save and leave the old archive byte-for-byte. A failure while placing a spanned set must leave no new volumes. A killed spanned save must leave a record that clean-up can act on. In every case the archive must be readable again afterwards.